In the database import wizard, a non-numeric error rate in a search condition is handled correctly only when the Next handler is called directly. When the user presses Space on the Next button, the condition sits on a later row, or the focus is elsewhere, the user should still get exactly one "Field must be numeric !" message. The page should stay, and the focus should land in the offending box. Keyboard users need to land where they can fix it.

The current test for an invalid error rate puts the bad value in the first condition row (cboWhat[0] set to index 3, txtBed[0] "viel") and calls cmdWeiter_Click() directly. That checks the flag, the step and the message text and style. It does not check how many message boxes appear, and it does not check where the focus goes afterwards. A direct call also skips the real key path. If Space on Next both fires the click and starts validation some other way, there could be two messages, and the test would never notice.

I want the test to take the user's path. I show the form and make it active, put a valid text in txtBed[0], and chain a second row with cboAndOr[1]. The numeric-only criterion and "viel" go in txtBed[1], so the check must find the faulty row and not just the first one. Then I focus cmdWeiter and press Space through wktest::keyTo. The test pins exactly one MsgBox, BedValid false, ImportStep 1 and the page still visible. It also requires QApplication::focusWidget() to be txtBed[1]. If the wizard currently leaves the focus on the button or sends it to the first box, the validation code probably needs to set the focus on the failing field, and that still needs a look.